The command-line renderer only accepts spot files and IFS files. It cannot draw a 3D attractor file, and it has no way to produce a smoothed, anti-aliased image, even though the GUI offers both. Users who script batch renders want to pass a .fr3 file and get an image, sized by its DrawSize or 300x300 otherwise. They also want an option that renders at double size and writes the smoothed half-size result. The usage text should document both, and should mention the morph mode.

Today RenderUsage lists only SPOT.frs and IFS.fri as inputs. ParseRenderOptions rejects any unknown dash option, so there is no switch for anti-aliasing. I'm adding a "--antialias" branch that sets options.AntiAlias, next to the other boolean flags like --progressive. I'm also documenting FILE.fr3 and the --morph form in the usage text so that --help matches what main now dispatches. Attractor files take a separate path in main, decided from the spot path's file name, before any document is set up. So the parser doesn't need its own attractor handling: the positional path is stored as SpotPath as before. Whether --antialias also applies on that attractor path depends on RenderAttractorFile, and I still need to check that. The usage line does not limit it to the normal render.

The anti-alias work itself stays in main. It doubles width and height, refuses sizes whose double exceeds kMaxRenderSide, and writes the smoothed half through both the BMP and JPEG savers. Rendering at twice the size rather than filtering the finished image keeps real detail. Odd doubled sizes are left to AntiAliasSizeOf. Tests should check that "--antialias" parses into AntiAlias=true and defaults to false. They should also check that an unknown flag still fails, that the usage text names .fr3, and that an anti-aliased render writes an image at the requested size, not the doubled one.